Excluding a song folder from the folder tree loses songs when that folder lies inside another registered song folder. Only the song folders nested inside it are kept, so rows the outer folder still covers disappear until someone refreshes it. The remove-root command line probably has the same gap. Refreshing a root is also done in two separate passes: the ordinary refresh, then a second scan for files sitting directly in the root. The tree window and the add-root and remove-root commands should behave the same way, and exclusion should keep everything another song folder still covers.

Right now `FolderTree` runs the library work itself. `RefreshLibrary` calls `RefreshFolder` and treats its int result as success. `Refresh` then repopulates the item and refreshes the library. If the item is a top-level one and still a directory, it also calls `ScanRootLevel`. That function opens its own transaction and progress dialog and runs `ScanFolder` plus `AssignFolderDifficulties`, because the library refresh re-registers a root without looking inside it. The summary's counts come from fresh `CountRowsBelow` queries made after both passes. `RefreshFolderRows` repeats the root check by looking the folder up in `RootTexts()`. So a root refresh can raise two error dialogs, and the root-level scan still runs even when the first pass failed.

`ExcludeRoot` has the real defect. It removes rows by prefix with `RemovePaths`. It then re-registers only the other roots whose text starts with this root's prefix, meaning roots nested inside it. The picker also allows the reverse, a root inside another root. In that case the prefix removal deletes rows that the outer root legitimately owns, and nothing brings them back. The add-root and remove-root commands keep their own copies of this transaction logic, so the same reasoning has to be done correctly in three places.

I want one set of library operations shared by the window and the command line. Each operation would own its transaction, its difficulty pass and its error text, and would fill in the `LibraryReport`. Exclusion moves into `ExcludeSongFolder`, which takes the root and the other roots. It restores the nested roots as before. When the excluded folder lies inside another root, it also scans the nearest folder above it that is still listed, which brings the excluded folder back as an ordinary sub-folder. Refresh moves into `RefreshSongFolder`, which is meant to include what sits directly in a song folder. `ScanRootLevel` and the root lookup in `RefreshFolderRows` can then go. I still need to check how that function handles the root level before I rely on it. The command line needs config.xml saved under its lock between the commit and the end of the operation. Rather than leaving commit to each caller, the operations accept an optional commit step. The step wraps the commit and can decline it with a reason. The window passes none.

In this file, `RefreshLibrary` gets an optional out-parameter for the report. `Refresh` can then show the summary using `report.charts` and `report.folders`, which are counted right after the commit for that prefix, instead of querying again. `RefreshFolderRows` disappears. Its callers and the header declaration, including a default for the new parameter, still need a look. The includes for `difficulty.h`, `scanner.h` and `transaction.h` are no longer needed here. `ExcludeRoot` now always asks for a progress dialog when a factory exists. Before, it did so only when some root would be re-registered, since the operation itself now decides whether a scan happens.

There are a few edge cases. A root whose folder no longer exists must still be removable. Two root items naming the same folder must both keep their rows. A failed exclusion has to leave the root in place, and the existing branch after the call already handles that. If the outer root's scan fails, the whole transaction should roll back, not leave the library half-removed.

Tests should cover several cases. Excluding an inner root keeps every row of the outer root, and excluding an outer root keeps the inner root's rows. Refreshing a root picks up a chart placed directly in it, in a single operation. The summary's counts equal the rows below the path afterwards. A failed refresh reports its error once and shows no summary. The command-line add-root must still never list a root whose rows were not committed.